Conversions that ask for word boxes cannot use the converter workers today and fall back to running the converter program for every PDF. Word-box conversions should also go through the workers, producing the same output byte for byte as the converter's `-tsv` mode, so they get the same speed as plain text.

Today `workersFor` returns no workers when `conversion.wordBoxes` is set, so word-box conversions always start the converter program. The request a worker receives has no way to say "word boxes". The stream operators for `WorkerRequest` write and read only the source and output paths, the page range, and the password. The worker process therefore cannot know which kind of output it should write. I am adding a `wordBoxes` flag to the struct and putting it into the stream. Writer and reader must place it in the same position, which I choose to be right after the output path. If the two sides disagree, every field after the flag is misread. The flag is written as a plain bool, matching how `hasPassword` already goes into the stream.

Several other pieces have to change with it. `workerRequest` must copy the flag from the conversion. `workersFor` should stop excluding word-box conversions. The worker needs to write the TSV rows, including the converter's quirk of putting the previous box's left and top into each page row. Tests should compare the worker's output with `pdftotext -tsv` for every page, for a page range, for a first page past the end (exit status 99), and for a protected file opened with its password. The corpus comparison should also run with word boxes.